A button glyph can currently take only one image from an image list, and it uses that same image in every state. When a button is disabled, that image is just drawn greyed. This falls short of the image-list support buttons are expected to have, where the glyph can show a separate image when the mouse is over it, when it is pressed, when it is disabled and when it is selected. The glyph should accept a whole image list plus per-state indices. Each state should draw its own image, falling back to the normal one. Existing single-image callers must keep working.

Right now TButtonGlyph keeps one QImage, m_listImage. If that image is not null it wins over the bitmap in both glyphSize and Draw. Draw paints it as-is, or greyed pixel by pixel when the state is bsDisabled. Setting it also clears the bitmap through ReleaseImages. That path has no way to choose a different picture for hover, press or selection. The cause is simple: the glyph stores one image and no indices, so there is nothing to select between.

I'll replace the single image with a QList<QImage> m_images and add public indices. These are ImageIndex, DisabledImageIndex, HotImageIndex, PressedImageIndex and SelectedImageIndex, all defaulting to -1. A new setImages takes over the old setter's job: store the list, drop the bitmap when the list is non-empty, fire OnChange. I keep setListImage as a thin wrapper over setImages. It sets ImageIndex to 0 and passes a one-element list, or -1 and an empty list for a null image. ListImage becomes a by-value lookup at ImageIndex. This keeps the old callers' behaviour without a second storage path. Layering the single-image case onto the list case is better than keeping both members, because Draw and glyphSize then check only one thing.

The state choice goes into its own function, ListenBildFuer. That way it can be tested without painting. The order is hot (mouse inside) first, then disabled, pressed and selected, each only when its index is set. Otherwise it uses ImageIndex. The grey flag is set only on that fallback path, and only when the state is disabled. A disabled button with its own image therefore draws that image unaltered. One consequence of hot coming first: a disabled button with the mouse over it shows the hot image. An index outside the list, negative or too large, returns a null image. Draw then has to skip the canvas call for a null image instead of painting nothing useful.

glyphSize needs care too. It only uses the list when ImageIndex is non-negative. For an out-of-range ImageIndex, m_images.value falls back to the first image, so layout still reserves room even though nothing is drawn. With an empty list or ImageIndex -1, it falls through to the bitmap logic as before. The header's ListImage return type changes from a const reference to a value. Callers that held the reference probably still work, but that needs a look.

A test should pin down several things. Setting a list clears an existing glyph bitmap, and glyphSize reports the list image's size. The normal, hot and pressed states each return their own image without grey. Disabled with no own index returns the normal image with grau set. Disabled with DisabledImageIndex set returns that image with grau cleared. An out-of-range ImageIndex yields a null image, and Draw leaves a white canvas untouched.